ASCII case folding for UTF-16 text is written out by hand in several places: the kernel32 name check, environment-path matching, SQL tokens and engine name comparison. Each copy is slightly different. All of them should share one consistent, ASCII-only fold so that name comparisons behave the same across the platform layer.

In is_kernel32 the same ternary appears twice. It lowers *name when it lies between 'A' and 'Z' and compares the result with u"kernel32" and then with ".dll". Other places do the same job in their own way. PathUnExpandEnvStringsW calls std::tolower on code units below 0x80. The SQL token header has an upper_ascii of its own. equal_names subtracts 32. The results agree for ASCII, but the copies drift apart and std::tolower brings in locale. I am moving to the shared ascii_lower and ascii_upper in platform/ascii.h and including that header in each file.

ascii_lower has to leave every code unit outside 'A'..'Z' untouched, non-ASCII included, so that is_kernel32 still rejects names such as "kernel32x" and still rejects a name cut short such as "kernel32.dl" when its NUL terminator is compared. upper_ascii stays as a thin wrapper, probably so existing callers keep working. Tests should cover "KERNEL32", "Kernel32.DLL", "kernel32.dl" and a name with a non-ASCII letter, and check that both helpers map only ASCII letters.